Several lines in the history target parsing code run past the project's line-length limit. In particular, the password error in postgresTarget and the URL built in describe are too wide. These lines should be wrapped to match the formatter's style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

Two lines here are too long for the column limit the formatter enforces. One is the early return in postgresTarget that rejects a URL containing a password. The other is the chained QStringLiteral(...).arg(...) call in describe. The same overflow turns up in the schema check, the results builder, the CLI, the benchmark and the test fixtures, so this is probably one formatting pass across the project rather than a fix local to this file. I'll wrap each line the way the formatter would. The brace-initialised return gets split after std::nullopt. The arg chain gets broken one call per line.

Nothing may change in meaning. The message text must stay identical, because tests or users may match on it. The order of the arg calls in describe matters: arg(user, host) fills %1 and %2, and then port and database fill %3 and %4. Keeping that order preserves the output. No new test is needed. Existing tests that parse targets and describe them should still pass unchanged, and the formatter's check should now report no differences for this file.